Two actor AI cases go wrong today. An actor backing off with a speed of zero or less should stop at once and go back to state 2, as walking without speed already does. It should also stop when its target point sits exactly at its position, leaving no direction to back away from. In neither case may its velocity or heading pick up NaNs. Separately, a dormant actor that is shot leaves dormancy without ever being seen. Its body must then be free to move, or it stays frozen in place while it reacts or dies.

The fixture already covers walking (state 4) with no speed ending at once, but the backing-off behaviour (state 6) has no matching guard that I can rely on. Backing off probably builds a direction between the actor and its targetPoint and normalises it. With the target at the actor's own position that is a zero-length vector, so velocity.x and velocity.z, and possibly the heading, can turn into NaN. A zero or negative speed should not keep the actor in the state either. I want the same early exit that walking has: when speed is not positive, return to state 2 before any direction is computed, and leave the body's velocity and the heading as they are. I also want the zero-distance case not to divide by zero.

The second issue is the dormant state (state 1). A dormant actor's body is kept immovable, probably until it is seen, and that release most likely happens only on the sighting path. TakeDamage can move the actor straight out of dormancy into state 5, or into state 8 when the hit kills it. That path skips the release, so the body stays immovable while the actor is meant to react or fall. I would rather free the body wherever dormancy ends than patch each caller. An actor that stays dormant must keep its body still.

The tests should loop over speeds of 0, -2 and -50 with the target either on the actor or 5 units away. Each run should expect state 2, no NaN in the velocity, and a heading x of 1. For dormancy, one test should hit a dormant actor with 1 damage and with a killing 20. It should clear hurtTimer so the behaviour runs that frame, then expect state 5 or 8 and a movable body. A final run with no hit should leave the body immovable.